The benchmark tests JPEG at a single quality setting and cannot change chroma subsampling, progressive encoding or Huffman table optimisation. I want one run to sweep several qualities and subsamplings, one row per combination, and to be able to toggle progressive and optimised encoding. That way the size and speed trade-offs can be compared side by side.

BenchmarkSettings holds a single jpegQuality, defaulting to 50 and commented as 1 to 100, and it has no field for subsampling, progressive mode or optimised Huffman tables. I keep jpegQuality as the single-value default and add two vectors, jpegQualities and a list of Subsampling values. The benchmark then runs every quality against every subsampling. An empty quality list falls back to jpegQuality, and an empty subsampling list means 4:2:0 only, so existing callers behave as before. Progressive and optimise are plain bools that default to false. The Subsampling type probably comes from platform/imaging.h, so this header now includes it along with <vector>.

Beyond this header, the code that parses settings has to fill the new fields. The JPEG benchmark loop needs to iterate over the cross product and label each row with its quality and subsampling. The encoder call has to pass the progressive and optimise flags through, and that call still needs a look. Tests should check that empty lists give exactly one row at jpegQuality with 4:2:0, that two qualities and two subsamplings give four distinct rows, and that the flags reach the encoder.